Placing inotify watches over a very large tree is slow. Each watch goes through /proc/self/fd/N, and resolving that path costs more than the watch itself, with one watch per folder. Make watching an open folder cheaper. The watch must stay on exactly the folder that was opened, and errors must be reported as before.

Today InotifyWatcher::add_watch_by_fd builds "/proc/self/fd/N" from the folder descriptor and passes that string to inotify_add_watch. Going through the magic link keeps the watch on the folder that was listed even if it has been renamed, or if its name has awkward bytes. The cost is that the kernel resolves several path components plus a magic link for every watch, and a placement makes one watch per folder. The cheaper route is for a thread with its own working folder to fchdir into the open folder, watch ".", and then go back. That watches the same folder, since "." is the open directory itself.

I'll put this in a separate helper with the same contract: same return value, errno exactly as inotify_add_watch leaves it. add_watch_by_fd then just forwards to it. The fallback still has to exist. If the thread cannot get its own working folder, or cannot enter the folder because it lacks search permission (which a watch does not need), the helper uses the /proc path. This depends on the watcher threads never using paths relative to the working folder and the process never changing its working folder or umask after start. The placement doc comment should point to the helper.

Tests should pin down three things. The watch follows a folder that was moved while its old name now leads to a new folder. The working folder is unchanged after the call. And EBADF and ENOTDIR come back on refusals.